The player has no way to pause the game. While the game should stand still, timed events and timer objects keep firing, so scripts still run and change the frame. Pausing should freeze every running timer, and resuming should let each one go on with the time it had left.

Today TimedEvents offers PauseTimedEvents and ResetTimedEvents. By the header's own wording, PauseTimedEvents does not keep each event's remaining time the way a player pause needs. TimerObjects can say whether any element is running, but it has nothing to stop one. Each ScriptTimer wraps a QTimer that fires every Interval milliseconds while it is enabled. I don't want to go through SetEnabled for this: it changes script-visible state and probably restarts the countdown. So I give ScriptTimer a WindowTimer() accessor and add HoldRunning(TimerHold&) to both collections. Each one hands every underlying QTimer to a shared hold. TimedEvents goes over m_timers. TimerObjects goes over m_elements and skips slots that have no timer. The hold decides which timers are actually active and keeps the time each has left.

The main window gets a pause that owns the TimerHold. It still needs to call these methods for both collections, along with its other timers. Tests should check three things. A held event or object does not fire while the game is paused. After release, it fires after the remaining time, not a full interval. Its Enabled state and Starts() count stay the same. Disabled or zero-interval elements need a test too, and so do empty object slots.